On the customer screen's layout that has the formula notes beside the boxes, Tab does not move through the side panel sensibly. It should go from the boxes into the notes beside them, then through the notes' buttons, and then down to the gift card controls under the notes. Keyboard users need this so they can work the screen without the mouse.

In this branch of buildSidePanels, the notes layout gets rtfFormula, the row with the print and clear buttons, and the gift card group. No Tab order is set for them here. CustomerFields chains its own reading order, box(12) then box(17), box(20) and Cmdclearbal, so from box 12 Tab probably jumps straight to the gift card and skips the notes. The notes widgets then sit wherever their creation order put them in the focus chain.

I will chain explicitly from box(12) through rtfFormula, cmdFormulaPrint, cmdFormulaCls, box(17), box(20) and Cmdclearbal with setTabOrder, like the loop in AddLinesDialog. This reorders the tail that CustomerFields set, so I must apply it after that constructor has run. rtfFormula is a record text box whose inner editor follows the box, wherever the box ends up in the order, so putting the box itself in the chain should be enough. A test should show the screen in this layout and have tabOrderFaults report nothing for it. It should also check that the steps go box(12), notes, buttons, gift card.